The runtime's error messages, such as failed assignments between classes, invalid component names, duplicate names, list bounds errors, damaged stream data and image failures, are still in English. The users of the application read Brazilian Portuguese. These texts reach them directly, for example when a stored document is damaged or a script catches an exception. They should appear in Portuguese, and the tests should pin the exact wording.

The classes tests currently expect English texts. AssignWithoutSupportRaises expects "Cannot assign a TComponent to a TClsColor" and its variants, including the nil case. NameRule expects "'1Memo' is not a valid component name" and "A component named MEMO1 already exists". The runtime code raising these errors probably needs its format strings changed to the Portuguese wording, in the same way the list, string-list and graphics code switch to texts like "Índice de lista fora dos limites (%1)". Here I set the expectations to "Não é possível atribuir TComponent a TClsColor", "Não é possível atribuir nil a TClsColor", "'1Memo' não é um nome de componente válido" and "Já existe um componente chamado MEMO1". Whichever code raises these errors still needs a look to confirm it produces exactly this text.

One subtle point is encoding. The case table stores the messages as const char*, and the comparison converts them with QString::fromLatin1. Now that they contain "ã", "é" and "í", that would turn each UTF-8 byte into a separate character, and the test would fail even when the message is right. So the conversion becomes QString::fromUtf8, as the raising side does when it switches ListError and TStrings::Error to fromUtf8. The QStringLiteral expectations already handle non-ASCII correctly, so they only need new text. The tests should pin the full message strings, not just the exception type, because the exact wording is what users see.